Today the story mode of autoplay can only demand that a walk reaches every milestone of the campaign, or nothing. That is all or nothing. The walker cannot yet finish the whole story reliably, so a regression check on a good seed either always fails or checks nothing. I want a way to say "every walk must reach at least the first M milestones, in order", so the check can be tightened step by step as the walker improves. The option is used as `--expect M` in place of `--expect-whole`.

In the driver, ParseOptions sets the boolean expectWhole from the argument-free `--expect-whole`, and main copies it into TStoryOptions. After the walks, RunStory uses it to check that every milestone index from 0 to MilestoneCount has a non-negative reachedAt for every walk. I keep the check itself and only make its upper bound adjustable. So the option becomes a number: `--expect M`, read with the existing Number helper like `--games` and `--turns`. It is stored as a long in TOptions and narrowed with a static_cast to an int on TStoryOptions::expect.

A count is better than a milestone name or a separate "up to" flag. The milestones are already ordered in TMilestone and checked by index, so a count maps straight onto the existing loop. Zero naturally means "expect nothing" and stays the default. A value above MilestoneCount has to be clamped. Otherwise the loop would index reachedAt out of range, so RunStory takes std::min with MilestoneCount, which needs <algorithm>. The whole story is still available by passing the count of milestones or anything larger.

The usage text and the header comment at the top of the file both have to name the new form and say what M means. The comment on TStoryOptions must describe the count too. A test should pin down four things. With `--expect 0` or no option, the check does not run. With a small M, the run passes when the walks reach those milestones even though they never finish. With an M larger than MilestoneCount, the run behaves like the old whole-story check without reading past the array. And an unknown `--expect-whole` is now rejected as an unknown option.